Opening the plugin editor should not touch the disk on the interface thread. Today building the Splint import for a processor creates Splint's presets folder right away, during editor setup. The folder should still exist once a search for importable presets has run, even if that search finds nothing.

Today SplintImport::forProcessor passes getPresetsFolder (makerName, productName) as the Splint folder. Judging by the new comment, that call creates the folder as well as returning its path. forProcessor probably runs when the editor opens, so the interface thread can block on the file system. I want forProcessor to build only the path, from getUserProductFolder (makerName, productName).getChildFile ("presets"). I need to check that this gives the same location getPresetsFolder used to give. The folder then gets made at the start of findCandidates with createIfMissing (splintFolder), before findSplintPresets walks it.

findCandidates already walks both folders and is meant to run on a worker. Putting the creation there keeps all disk work off the message thread, and the folder still exists after the first search. I'll add a note to the header comment that findCandidates makes the folder and runs off the message thread. A test should check that forProcessor leaves a missing folder absent, and that findCandidates creates it even when it returns no candidates.